The login client's user check sends the password to the authentication server even when that server is on another machine and the connection has no TLS. It should refuse instead, returning id 0 and telling the user which setting to fill in.

Today checkUser resets its result, builds the check-user command with the user's name and mode, and sends it whenever netClient exists. Nothing looks at how the connection was made, so the password goes out unencrypted to a remote server. I want a const private helper, mayTellPassword, that checkUser calls first. It lets the request through when there is no client or no connection yet, since the existing path already handles those, or when the network client reports TLS or a local server. Otherwise it returns false and checkUser returns the empty UserInfo, so id 0 is the same signal callers already get on refusal or time-out. I am refusing rather than silently downgrading because the user has to act on it: configure a CA certificate file or a server fingerprint.

The message should name the host, port, settings file and the TLS keys. It goes to systemUtils when present, and to qWarning otherwise. The header comment on checkUser needs the new refusal case. Tests should cover three cases: a remote plain connection gives id 0 and no command is sent, while local and TLS connections still send it.